The editor's shared session data (the State record, the EditorMode values, the header colour pairs and their item indices, and the hot-key identifiers) lives in the control namespace with the screen-handling routines. Code that only reads or draws from the session has to name control:: for plain data, which blurs what control is for. These data types should sit in their own session namespace, with the screen-save and header-colour routines staying in control, and every user of the session record should name it there. Drawing, typing and the command prompt must behave exactly as before.

This file holds the text-entry drawing routines: redraw_row, open_typed_line, draw_status_rows, show_line_counts, redraw_text_area, draw_numbered_line, draw_text_line and text_entry. Every one takes a control::State&, and draw_status_rows switches on control::EditorMode to pick the banner line and status rows for startup, typing and command. None of them calls any control routine. They only read fields such as io, ColorMap, BannerLines, UsedLines and EntryText, and they draw through services. The only tie to control is the spelling of the data types.

That tie is the problem. The State record and its enums are shared data, while control also holds behaviour like save_screen, take_whole_screen, give_back_screen and set_header_colour. With both under one name, a reader cannot tell from a signature whether a function depends on the control logic or just on the session. Moving the data types into session makes the split clear. Here it means replacing control::State with session::State in each signature, and control::EditorMode with session::EditorMode in the three case labels. The function bodies do not change.

I could also leave a using-declaration or alias so control::State keeps compiling, or put a using session::State at the top of the file, as the colours file does. A compatibility alias would keep the old name alive and let new code keep using it, which undoes the point. In this file each signature names the type once, so writing session:: in full is as short as a local using and shows the dependency where it is used. The colours file uses many session names, so a using there is reasonable. The command-mode and insert files get the same rename. Calls that really are control routines stay control::, such as control::save_screen and control::set_header_colour.

The trap is that the header declarations of these functions must change together with their definitions. If a header still declares draw_status_rows(control::State&) while this file defines the session version, both can exist as separate overloads. The result is unresolved symbols at link time rather than a clear compile error. So I need to check the matching header and every caller, including the command-prompt code that calls draw_status_rows, redraw_text_area and draw_numbered_line, and make sure no control:: spelling of the moved names is left anywhere.

Nothing about runtime behaviour should change, and a test should confirm that. It should check that draw_status_rows still writes BannerLines[3] with the blank row 2 in startup mode, the typing rows plus the line counts in typing mode, and BannerLines[4] with the command line in command mode. It should also check that the text area redraw and the numbered lines come out the same. Beyond that, the main check is that the whole project builds and links with no control::State, control::EditorMode or moved constant still in use.